On the main menu, dropping a turn-results file onto the empire name box or the empire number box does not import it. The box takes the drop as text instead. A mouse-wheel notch over the name box steps through the empires and quietly changes the current empire. The main-menu tests did not catch either problem, because they fake player input by sending events directly and setting the combo index. The wanted outcome is that a file dropped anywhere on the window is imported and never typed into a box, and that the wheel over the name box changes nothing and does not take the focus. The tests should drive the window the way a player does, so that regressions like these fail.

Today the fixture's `pick` sets the name box's current index and emits `activated` by hand. `leaveName` sends a synthetic FocusOut. The drop tests build `QDragEnterEvent` and `QDropEvent` objects and send them to the window itself. None of this passes through the widget under the pointer. A drop that lands on the name box's line edit or on `Text2` never reaches the window's handler, and those tests cannot see that. The same goes for the wheel: nothing ever delivers it where the window system would.

The product fix is small. I turn off `acceptDrops` on the name box's line edit, the number box and the password box, so a drop there propagates to the window, which imports the file. In the window's event filter on `m_empireName`, I swallow `QEvent::Wheel`, so choosing an empire stays a click or a key. The shared `makePickOnlyComboBox` helper also gets `Qt::StrongFocus`, so that a wheel notch no longer hands the box the focus, which would reset what the player was composing elsewhere. I could have overridden the boxes' drop handlers to forward the file, but letting the event propagate keeps one import path.

For the tests I rely on a `RealInput.h` helper that offers `dropOn` and `wheelOver`, and I rewrite the fixture around real input. `showActive` shows and activates the window and waits for it to become active. `pick` clicks the combo's arrow and waits for the popup list, then clicks the item. It first waits a double-click interval plus 50 ms, because the popup ignores a release that comes that soon after opening. `typeName` clicks into the line edit before typing. `leaveName` presses Tab and checks that the focus really leaves. The drop tests go through `dropOn` on `Label2`.

I add a data-driven test that drops onto `EmpireName` and `Text2`. The mime data carries both a URL and text, so a box that still accepted the drop would show the path. The test checks that the import ran, with six fleets for empire 123, and that the name and number are unchanged. A wheel test picks Iron Veil, puts the focus in the password box, and sends several notches over the name box. The name, the number, `currentEmpireId` and the focus must all stay put. The test for multiple or wrong files now also checks that no dialog appeared.

Real input makes a failed QVERIFY inside a timer callback dangerous. It returns from the lambda and leaves a modal dialog open, and the test hangs. So in the cancel test I record `sawProgress` and `modal` inside the callback and assert them after the click. In the preformatted-message check, a wrong dialog is closed and `shown` stays empty, so the test fails without waiting.

In `updateData`, setting the number text directly no longer stands for a real pick. I use `pick("Iron Veil")` instead. The pick raises a different dialog sequence: one OK, then No to choosing a file elsewhere. The order-entry and listing tests move to `wheelOver` in the same spirit. They check that the focus does not move, and the order-entry test checks the scroll right after the first notch. The orders-file locale test gets a scope guard so that a failure cannot leak its locale into other tests.